Several tests start a program in a child process and wait for it. Each one writes its own start, wait and kill sequence, and they disagree on what happens when the child hangs or crashes. Some kill it without waiting afterwards. Some never kill it. Some read an exit code that means nothing after a crash. I want every such test to end within its time limit, leave no child running, and trust an exit code only from a normal exit.

In the test where the program cannot show a window, I build a QProcess, give it the environment, start it and wait up to 20000 ms. If it has not ended I kill it and fail the assertion, but I never wait for the killed child. Then I check that exitStatus is NormalExit and that exitCode is 1, and read standard error and output. The same sequence appears, with small differences, in the settings-store helpers, the registry access helper and the start-up test. Two of those check the exit code even after a timeout. Each copy is a place where a hang can turn into a stray process or a misleading failure.

I'll put one routine in the shared test support code. It takes a program, its arguments, a limit in milliseconds and a callback that prepares the QProcess, because callers need different setup: an environment here, a child-process modifier or working directory elsewhere. It returns whether the child ended, the exit code, and what it wrote on each stream. If the child overruns the limit, the routine kills it and waits a further 5000 ms. It records the exit code only when the child ended and exited normally. That should let me drop the separate exitStatus check here: a crash leaves exitCode unset, so the check for 1 probably still fails, and I need to confirm the default is not 1. The callback captures env by reference, which is fine because the run completes before the lambda goes out of scope. The test must still pin down exit status 1, exactly one line on standard error matching the expected text, nothing on standard output, and no files left in the folder.